The packet constructors for item messages (co-item use answers, potion notifications, dance-item use, equip and strip of items and byul items, ID tag background changes) pass bare numeric message IDs such as 31017 or 21006 to the packet base. Nothing in the source ties each number to its message name. A mistyped ID cannot be spotted by reading the code, and the same number may be written out again elsewhere. The constructors should take their message IDs from the project's shared, named message-ID definitions, as the other message families are being moved to do. The bytes on the wire must not change.

Right now each constructor in the item packets source hands a literal to TKelPacket. TMsgGameUseCoItemAns uses 31017, TMsgGameGeneralPotionNtf uses 21006, TMsgVMachineUseDanceItemNtf uses 42009, and TMsgGameEquipBeItemAns and TMsgGameStripBeItemAns use 31045 and 31047. The byul pair uses 21094 and 21096, and TMsgGameIdTagBackgroundChangeNtf uses 21085. The payload writes that follow (WriteRC, WriteEC, WriteInt32, WriteInt64, FillBuffer, WriteSingle) are fine. The trouble is only that each ID is a bare number with no name.

The combat, object, social, move, time and friend-message sources are all being switched to include protocol/message_ids.h and to use id-prefixed constants named after each message class. I'll do the same here. Each TMsgX will use idTMsgX. That keeps one naming rule across the whole protocol layer and puts every ID in a single lookup place. Another option would be a per-class constant like the kID that TMsgWorldTimeNtf uses. But that scatters the IDs back across headers, and the shared header is where the rest of the code is heading. The only new dependency is the extra include at the top of this file. The constructor signatures and the payload writes stay exactly as they are.

The main risk is a value mismatch. Before I switch each constructor, I need to confirm that the constant for it in message_ids.h holds exactly the number it replaces: 31017, 21006, 42009, 31045, 31047, 21094, 21096 and 21085. I also want to check that the constants have a type TKelPacket's constructor accepts with no narrowing warning. An enum or a constexpr integer would probably both be fine. If any of these names is missing from the header, it has to be added with the matching value. It should not be guessed from a neighbouring ID. The byul and non-byul equip messages sit in different number ranges, so they are easy to confuse.

Nothing else in this file should change. The RC and EC writes, the 0xCC padding in the potion notification, and the field order all stay as they are. Since the wire format is meant to be identical, any caller that builds these packets is unaffected.

A test should build each of these eight packets with fixed arguments and check that the encoded message ID equals the old literal. A byte-for-byte comparison of the whole serialized buffer against a capture from before the switch would be better still. That pins down both the ID mapping and the unchanged payload. If the project has any table that maps message IDs back to names, a cheap extra check is that the new constants are unique.